When every pair in a folder has been dropped at load, the manager answers any delete in that folder with "was already deleted" and reports success. It should say that only when it can actually tell the folder holds no pair. If the folder cannot be listed, or it holds an index the manager did not load (for example one of another format), a delete must fail and leave the stored data alone. Today a read failure or an unfamiliar index can make a folder look empty, so a caller can be told a file is gone when it may still exist.

The current test builds one folder, writes the first pair, truncates its data file to 20 bytes, and then runs four cases against that same state: another writer holding the lock, an empty name, the dropped file "a", and a name the folder never held. Only the last two expect success with the "was already deleted" warning. After the loop it checks once that no indexes remain and the data file is gone. Those cases only cover an empty folder that is truly empty. Nothing covers a folder that looks empty only because the manager could not read it, or because it skipped an index it did not recognize.

I think the cause is in the manager: it probably takes "no loaded pairs in this folder" as proof that the path is gone. It should instead require that the folder was listed and that nothing in it looks like an index it failed to load. That code still needs a look. On the test side I want to state the rule directly. A delete finds the path gone only where the manager can see that the folder holds no pair, which is why the name changes from "OnlyThat" to "OnlyThere".

Because the new cases need different starting states, each case has to build its own folder. Sharing one folder would also let earlier cases change the files later cases depend on. So every iteration removes the folder, writes the first pair again, and then truncates the data file only when the case marks it damaged. I replace the boolean for the other writer with a small fault enum that has four values: none, another writer, a folder that cannot be listed, and a foreign index. The foreign index case writes a 40-byte file named Magic.zef beside the damaged pair. The unlisted case leaves the pair intact and fails every OpenForRead on exactly the folder path with EIO, using the fault-injecting file system. This is the interesting edge: a healthy pair the manager simply cannot see must not be reported deleted.

The file-system override must last only as long as the first manager does. I put the ScopedOsContext, the log recorder and the manager inside one inner block. That way the override is gone before I release the other writer's lock, check WriterLockFree, and open a second manager to inspect the result. That reopen is the real proof of what happened. Reading "a" must give "<absent>" when the pair was damaged, and must give Content(1, 40) in the unlisted case, so the failed delete has destroyed nothing. The earlier end-of-test checks move into the loop. That no indexes remain and that the data file does not exist now hold only for the damaged cases with no fault, because the lock, foreign-index and unlisted cases may legitimately leave files behind.

The per-case checks stay the same in kind. Delete returns the expected result, the warning appears exactly when the delete succeeds, and WriteArchiveFiles still succeeds afterwards, including after a refused delete. The empty-name and other-writer cases keep failing as before, now running on a damaged folder built fresh for each of them.

The test should therefore pin down four things. Success and the warning are tied to a folder known to be empty. A folder that cannot be listed and a folder holding an unloaded index both lead to a failed delete. The lock is free after each case. Data the manager could not see is still there when the folder is reopened.